The shell tests pin several behaviours that other suites already check. Among them are the first-launch product page, the exit question and its two buttons, making a new timeline folder and listing it empty, and the four placeholder buttons with the pages they open. When one of these behaviours changes, several tests in different suites fail together, and it is unclear which one owns it. Each behaviour should be asserted in one place. The tests here should keep only what is specific to them: an exit that never touches a linked folder's target, and a timeline folder that lists its backups and refuses an empty path.

Today the Shell fixture covers a lot. FirstLaunchOpensTheProductPageOnce calls checkFirstLaunch twice and expects one URL plus the "Download" default. The exit test first scripts a Cancel answer and checks that windowShouldClose returns false and the photo survives. It then checks the alert title "Are you sure you want to Exit ?" and the buttons " Exit " and "Cancel", and checks that a second close removes Media. Only after all that does it replace Media with a directory symlink to Pictures and confirm that kept.jpg survives. The timeline test makes a/b/c/Timelines through ResetPreferenceSetting and checks that the parents exist and that the list ends in "Create WhatsApp Timeline". Only then does it write a sample and check the backup row. PlaceholderButtonsOpenTheirEmptyPages maps buttons 1–4 to the four empty pages and checks that 0 and 5 leave the page unchanged.

According to the plan for these suites, the exit question and its answers belong to the desktop ShellTest, as does a new timeline folder made and listed empty. I will say so in a comment above each trimmed test, so a reader knows where that coverage lives. I still need to confirm that the desktop ShellTest really asserts the alert text, both buttons, the Cancel path and parent creation before I drop them here. The first-launch and placeholder-button tests get no such comment. I need to check where those behaviours are exercised before deleting these tests, and not assume they are covered.

I will not add skips or shared helpers. The point is ownership: a test that remains should fail for one reason only. The sibling suites are being cleaned up the same way. The scan controller loses its stop-alert text checks and the tip sheet. Result pages lose chat paging and the row-text checks. The source list loses the four-placeholder check. The timeline library loses the backup-type strings, and the records tests lose the starred-conversation fields. The Shell tests should follow that pattern.

The trimmed exit test changes its starting state, which is the main edge case. Before, Media was created with a photo and then removed by the first accepted exit before the symlink was made. Now Media never exists, so create_directory_symlink runs on a free path. The remaining close must still answer " Exit " through whatever the unchanged part scripts or takes by default. I need to check that nothing left in the test depends on an alert count from the removed half. The renamed test ExitRemovesAMediaLinkNeverItsTarget should pin two things: the link is gone after exit, and Pictures/kept.jpg still reads "jpeg".

For the timeline test, the folder now first appears through writeTimelineSample writing into folder + "/Anna 2024". That probably creates the parent directories itself, which I should confirm. The check that timelinePath equals the folder moves after the one remaining ResetPreferenceSetting(folder) call. The test then pins three things: the last entry is "WhatsApp TimeLine Backup | Anna 2024", timelinePath is set, and an empty path returns StatusCode::invalid. That matches the new name, TimelineFolderListsItsBackupsAndAnEmptyOneIsRefused.

Nothing in the product code changes. The risk is only lost coverage, so the check before landing is that each deleted assertion has an owner elsewhere or is deliberately dropped.